The filtered rows query always reads every column of the table ("select *"). That prevents the query from fetching only chosen columns in a set order. A script such as the new upsert kind probably needs that. The filtered query should be able to read a named subset of columns while still applying the user's where predicate.

Today filteredRowsSql builds its text from rowsSql(database, table, facts). That call emits any variant-column extras from facts, then "* from" the table. After that, filteredRowsSql appends "where (predicate)" when the predicate is not blank. There is no way to ask for particular columns. A caller that wants a fixed column list has to take the whole row.

I am adding a trailing columns parameter that defaults to empty, so existing callers keep the current behaviour. It is passed through to a new rowsSql overload. That overload quotes each name with appendIdentifier, joins them with commas, and falls back to "*" when the list is empty. One caveat needs documenting in the header: when columns are given, facts must describe exactly those columns, because the variant extras come from facts. A test should pin the named-column text, for example "select id,[unit price] from Shop.dbo.Goods". It should also pin the empty-list "*" fallback and a predicate appended after a column list.